When a handset dials a number and Skype does not take the CALL command because its window refuses the message, the handset hears only silence until it hangs up. It should hear that the call failed, and hanging up afterwards should leave the phone idle with no handset engaged.

Today HandleKeypadInfo sets csNumberSent, starts the dial timeout and calls PlaceDialled, which returns nothing. Whether PlaceCall got the command into Skype is dropped. If Skype never takes it, nothing else happens: no call appears, so no status reaches the handset and it sits in silence. I could lean on tmDialTimeout to notice, but that is a long, silent wait for a failure that is known at once. So PlaceDialled should pass PlaceCall's result back, 0 when Skype took it. On failure, the handler sends call status 2,2 and sets csEnded. The state check matters: the send can hold the loop, and something run during that wait may already have moved the state on, so I only end the call if it is still csNumberSent.

The test makes Skype refuse commands, dials on a line that has been taken, and expects status (2,2) on the handset and csEnded. After it lets Skype take commands again and hangs up, the phone should be back at csIdle with engagedHandset 0.